The "open with" program chooser picks the file name for its prompt with its own slash search and local 8-bit decoding. It should take the name and decode it the same way the rest of the app handles path pieces, so the prompt matches elsewhere.

Today AppChooserDialog takes the part of the path after the last '/' using lastIndexOf and mid. It then decodes that part with QString::fromLocal8Bit. The rename code is moving to the shared path-piece helpers: extensionOf, titleOf and joinPath. This dialog is one more place that still splits paths by hand. I want it to use nameOf from common/pathpieces.h so there is one rule for what the leaf of a path is. For decoding I want QFile::decodeName, which is Qt's call for turning file-name bytes into text. On most Linux setups it probably gives the same result as fromLocal8Bit, but it states the intent.

nameOf takes a std::string_view. So I convert the QByteArray to a std::string, keep it alive while I hold the view, and build a QByteArray from the view's data and size. A test should pin the prompt text for a plain path, for a name with non-ASCII bytes, and for a path with no '/'. The old code shows the whole path in that last case. How nameOf treats a trailing '/' still needs a look.